Output names can only be given as narrow strings in the system's code page, so names holding characters outside it (Japanese, emoji) can't be written or read. Callers need to pass UTF-16 names to the wide calls, as they do on Windows, and have them reach the matching UTF-8 files.

This header defines the Windows base types for our POSIX build: BOOL, CHAR, LPSTR, LPCSTR and the rest. It has no wide character type, so the wide calls (CreateFileW, _wfsopen, AVIFileOpenW) and a wide variant of session_open have nothing to take their names as. I use char16_t for WCHAR rather than wchar_t. On Linux wchar_t is 4 bytes, while Windows callers hand over 16-bit UTF-16 units. char16_t also lets tests write names as u"..." literals. LPWSTR and LPCWSTR come alongside it, matching the narrow pointer names. I add sizeof(WCHAR) == 2 to the existing size assertion.

The conversion to UTF-8 lives elsewhere, and it has to handle surrogate pairs for characters beyond the Basic Multilingual Plane. A lone high or low surrogate, including one at the end of a name, must be refused. A test should create, reread and check ASCII, BMP and astral names, and show that bad names make no file.